When loading a document, one malformed paragraph makes the whole paragraph grid come up empty. The paragraphs built before the bad one should still appear in the grid, and the failure should still be reported to the caller afterwards.

Right now LoadParagraphs calls oRootParagraph->AddChildren(first), and any exception it throws leaves the function at once. The loop that fills the grid through fnGetParagraphNodeDetails never runs, so the paragraphs already added under the root are never shown. Also, setRedraw(false) is only called after AddChildren, so the redraw state is not touched on that path. I don't want to swallow the error, because callers probably rely on it to report the bad document. Catching a specific exception type would also be too narrow, since I can't be sure what the model code throws.

So I'll catch everything into a std::exception_ptr, fill the grid with whatever children exist, restore redraw, and then rethrow the stored exception. This assumes AddChildren keeps the children it added before failing. That needs a look, along with whether colParagraphs().Item(id) still resolves every key. A test should load a document whose second paragraph is broken and check two things: the first paragraph appears in the grid, and the original exception still reaches the caller.